The test for register layout ties the builtin non-FPU description to the byte count of the FPU layout parsed just above it. That coincidence stops holding once the builtin description changes. The test should instead check what matters for a core without an FPU: every register it describes travels in the 'g' packet.

Right now LayoutFollowsIncludesInOrder parses a layout with FPU registers. It expects 17 four-byte registers plus 16 eight-byte ones plus 4 bytes in total, and only the first 17 × 4 bytes in gBytes, because the FPU registers go by 'p'. It then asserts that layout.bytes equals the gBytes of the parsed ProxyBuiltinDescription(false). That compares two unrelated descriptions. It passes only because their sizes happened to line up, and it will probably fail once the builtin description is reworked alongside this test.

I'll parse the builtin non-FPU description into its own ProxyRegisterLayout and assert that its bytes equal its gBytes. That states the real property, that no register goes by 'p' when there is no FPU, and it doesn't depend on the exact size. I'm not pinning a specific byte count for the builtin description, so its contents can change freely. The remaining assertions on the FPU layout, such as the xpsr checks, keep exercising the FPU side.